The point-file reader treats column 34 as a deletion flag, but in real files that column carries a point's kind, and a 3 there means the point was stored along a stake line. Such points must be read like any other instead of being dropped.

The shared fixture kPointFile holds P1 and 点2 as ordinary stored points, an empty line, and a torn last append. Its P3 row carries a 1 in column 34, and the comment calls that a deletion mark. The fixture builds in a misreading of the format. Column 34 says how a point was stored, not whether it was deleted, so a reader built to this fixture probably discards legitimate stake-line points. I will give P3 a 3 in column 34, which marks a stake-line point, and reword the comment so no one later takes that column for a deletion mark.

Only the fixture and its comment change here. The other P3 fields stay as they are, so any difference in the result comes from column 34 alone. The parser code that reads column 34 needs a look, and probably has to stop filtering on it. Every test that uses kPointFile and expects P3 to be missing has to change. Those tests should now expect P1, 点2 and P3 in order, skip the empty line, and drop the torn P4 append.